The localized names of parameter fields that appear in validation messages are built in more than one place. A local helper picks between a spec's German and English names, and the kind dialog hard-codes "Skalenlänge"/"Scale length" for the cylinder scale length. These names should come from one shared lookup so the wording stays consistent and the names are maintained in only one spot.

Right now ReadParamField has a file-local NameOf(FieldSpec, Language) that returns s.german or s.english and passes it as the label to astro::ReadRealField and astro::ReadIntField. KindDialogModel::Close separately keeps a `de` flag only to choose an inline literal for the scale-length error. That means two copies of the naming rule, and one of them is a hand-written string that can drift away from whatever the field spec holds. I'm switching both callers to a shared FieldName(ParamField, Language). The call in Close becomes FieldName(ParamField::kCylinderScaleLength, lang), so I can drop the `de` local entirely. NameOf goes away because the shared lookup covers what it did.

FieldName works from the field enum rather than the spec, so it probably reads the same german/english members internally. I still need to check that. I also need to confirm that kCylinderScaleLength is a real ParamField entry whose names match the old literal. Otherwise the dialog message changes. A test should check that, for both languages, the name FieldName gives for a real field and for kCylinderScaleLength matches the text that ends up in the out-of-range message.